When the game's own files are broken, the player learns little or nothing. A window file missing from the window list is skipped without a word. A damaged window file, or a missing page list, gives no useful notice. A picture file that fails to load leaves the player guessing. If players cannot be saved, at the end of play or because a file sits where the user folder must go, progress can be lost quietly. The player should be told once, in plain words, what is broken and what will not work, and play should carry on where it can.

Today a broken window file in the edition's scenes list is simply dropped, and the existing startup test pins that down by expecting no message box at all. That hides real damage. A half-written confirm-exit window, or a help window whose page list is gone, fails just as silently as a missing file. On the level side, `gGame::fShowLevel` clears `mCurrentLevel` and returns false when `mGameplay->fLoad` fails, and it tells nobody. Players are loaded from whatever `fGetUserFolder` returns, even when a plain file stands where that folder should be.

I want the window list read entry by entry, with every file that is missing, damaged, names no class, or points at a broken page list gathered up. The load stops only when the list itself cannot be read, or when no title window results, because without the title there is no first screen. In that case the message names the first unreadable file, or the scenes file if none failed. Everything else is told once, after loading, together with the other file problems on the main thread. I could have failed the whole start on any bad window. But most screens are optional, and losing the exit question only means exit asks nothing. So the game should keep going.

For pictures, a failed load should be recorded against its file. The message is told once per file, tracked in a set, and the pack is remembered so the level list can come back after the fade instead of leaving the screen stuck. Engine errors, such as a sound that keeps its silence, arrive on any thread through the error callback. I plan to dedupe them under a lock and print them to standard error from the frame. Standard error is quiet while the sound device opens, so printing must wait until the game runs.

For a file in the way of the user folder, the player list stays unread so no save tries to write there, and the player is told why. When a save fails at the end of the game, the players should be written under TMPDIR instead, and the message should say where and how to restore them.

The edge cases all concern repetition. A second click on the same bad picture must add no box. A deactivate save after the folder problem has been told must add nothing. A deactivate save that fails during play is told once, and the end-of-game save is a separate, second message.

The tests have to pin down exact message texts and counts. One damages several window files at once and expects one box listing all three in list order. It also expects the exit-question and help windows to be absent, exit to leave the title up, and the sound line to appear exactly once in captured stderr. Another cuts the title to a third of its length and expects the run to end by itself with one box naming that file. A third truncates a level file and clicks its card twice; it expects one box, no running board, no current level, and the level screen back with the fade closed. Two more drive TMPDIR. One blocks the save by making `players.save.tmp` a directory and checks that the rescued `.bak` reloads with the new player. The other turns the company folder into a file.